Today a recording is held whole in memory until it stops, then written as a WAV to the system temp folder and encoded into the recording folder. A long recording eats memory, and a crash, power loss or quit before encoding loses it all. If no recording folder is set, or it no longer exists, output can end up in the current folder. I want each recording written straight to disk in the recording folder as it arrives. When that folder is missing, use the user's music folder (or home) and tell the user. Keep the WAV if encoding fails.

Right now `EncodeRecording` receives the finished recording as a `QByteArray` image and passes it to `EncodeTo`. That function picks a WAV name in `services_.tempFolder`, which the form fills with `QDir::tempPath()`. It picks an output name in `services_.options.record`, reserves both names and hands the image to the pipeline inside the job. Nothing touches the disk until the recording ends. The output folder is used as given, so an empty `record` option, or one naming a folder that is gone, sends files to a relative place.

The cause is that the capture lives in memory for its whole length. So the fix starts on the recorder side: the wave stream writes to a file as data arrives, and the encoder only gets a path at the end. The recorder needs a file name before it starts. That name depends on the station, the timestamp and the recording folder, which this class already knows. So I give the class a `newRecordingPath()` that the recorder calls through a new callback. It checks `options.record`. If it is empty or not a directory, it falls back to `QStandardPaths::MusicLocation`, created with `mkpath`, and then to the home folder, and tells the user through `RecordingTexts`. It never falls back to the current folder. The station choice moves into a small `station()` helper so both functions can use it.

`EncodeRecording` then takes the WAV path. It puts the output beside it, in `QFileInfo(wavPath).absolutePath()`, so the MP3 or WMA lands where the WAV already is. The temp folder and the `tempFolder` service field go away. Only the output name still needs reserving, because the WAV already exists on disk. The done handler stops removing `job.wavPath` from `reserved_`. I could keep building the image in memory and only change folders, but that leaves both the memory cost and the crash loss in place. Writing to disk as data arrives also lets the form find stale WAV files on the next start and encode them, and wait for busy encodings before quitting.

Edge cases. The `taken` check uses `RecordingNames::pathTaken` rather than `QFile::exists`. That is probably because a dangling link reads as absent to `QFile::exists`, and a planted link must not be written through. The timestamp for the output name is taken again when encoding, so it can differ from the WAV's stamp. That matters most for a recovered file encoded at a later start. That is acceptable, since `unusedPath` still avoids collisions. The format rule stays the same: style 1 is WMA, anything else is MP3.

Tests should cover these behaviours. `newRecordingPath` uses the recording folder when it exists. It falls back, with one message, when the folder is empty or missing. The output lands in the WAV's folder with the right extension. Two jobs queued together never get the same output name. This class's removal of the WAV after success, and keeping it after a failure, also needs a check there.